Several test files have separate tests for scenarios that belong together and repeat the same setup and waiting. In the message-window tests, "messages for a destroyed window are dropped" and "a window may destroy itself from its own message" are two tests, though the second is a variant of the first. I want each related pair folded into one test whose name covers both behaviours. The suite gets smaller and still checks everything it checks today. The async socket and dialog host tests get the same treatment.

Today MessagesForADestroyedWindowAreDropped creates a CMessages window and posts 1. It then destroys and re-creates the window, posts 3, and expects that only 3 arrives. A separate test, AWindowMayDestroyItselfFromItsOwnMessage, declares a local CSelfDestroying whose OnMessage counts the call and then calls DestroyMessageWindow. It posts 1 and 2, waits until handled is 1, spins 20 ms, and expects handled to stay at 1 and IsWindow to be false. Both tests check the same rule: nothing is delivered to a destroyed window. The second only changes who does the destroying.

I'll keep the first test's body as it is and continue it with the self-destroying case, under a name that says both. I'm not using a shared fixture or a parameterised test. The two cases need different window types, and a plain sequence reads more clearly. Moving the struct into the same scope means its variable can no longer be called w, because that name already belongs to the CMessages window. I'll rename it to self and update every use. A short comment will mark where the second scenario starts. Every assertion stays as written.

One consequence is that a failing ASSERT in the first half now skips the self-destroy check. I accept that. The first window also stays alive while the second runs. Each posts to itself, so this should be harmless, though I should make sure messages for one cannot be counted by the other. The merged test must still pin down two things: a message posted after a destroy never arrives, and a window that destroys itself from inside its own handler gets no later messages and reports itself gone.